The remix side can read a MIDI file's chunks, but it cannot get a piece's events the way the remix hears them. Files of any format and division, with drums and odd meters, should yield one merged event list whose 1920-tick segments line up with how the piece reader cuts segments.

Today readPiece checks a Standard MIDI File and hands back its chunks and division, and nothing more. The piece reader now cuts a piece into 1920-tick segments that depend on meter: two quarter notes in 2/4 and 4/4, a bar of 3/4, with a quarter note stretched to fit. Any tool that turns a file's raw events into segments has to rescale the ticks the same way, or its segments drift from the generator's. So I want one function that merges every MTrk chunk's events by tick, keeping track order at equal ticks through a stable sort, and drops channel-10 channel events while keeping meta events. It should rescale ticks by rounding to the nearest, halves upward, using the ticks per quarter that quarterTicksFor gives for the earliest time signature. Where there is no time signature it falls back to PIECE_PPQ.

I reuse readPiece for validation rather than the Qt piece reader, because that reader chooses parts and moves notes. After validation I walk the chunks again with readTrack. A division of 0 or an SMPTE division returns nothing, just as a malformed file does. When two time signatures share the earliest tick, the first one met in track order wins. Tests should cover a two-track format 1 merge, rescaling in 3/4, dropping channel 10, rejecting SMPTE, and the rounding.